The main window drives the receiver link through a worker thread and a block of shared link flags. The dump, upgrade and port-loss paths each read those flags in their own way, which makes them hard to follow and hard to test. The window should own a single transfer session that reports progress and results back to it. The trace file should be passed to the window when it is built. The image-modified check should no longer depend on link flags.

The window is built today from AppState, the cnComm port and a LinkState that it reaches through Link(). InitLink starts a CUIThread over that state and keeps the serial settings of each crystal in the window. IsImageModified begins with a guard that returns false while a dump runs. It does this by reading m_bTransferIdle, m_bUpgradeMode and m_pDumpTarget, because the worker writes into the image directly. I am replacing the LinkState parameter with a trace file name. The window will own a TransferSession, and its events come back through a TransferEventQueue and the Listener interface. That means the header drops the LinkWindow, CUIThread and XTAL_COUNT pieces, and this file includes the event queue header.

With LinkState gone, the dump guard in IsImageModified cannot stay as it is. I am dropping it, so the check becomes the loaded, raw-dump, size and memcmp tests alone. That is only right if the session no longer writes into the image while a dump is running. I still need to check how a dump hands its result back before I rely on this. Tests need rewriting: build the window with m_traceFile, set the pause scale through session(), and drive progress with OnTransferProgress directly instead of sending LinkEvents. One test should pin that a change made during a running dump still counts as modified or not, as the new design means.